In the expert color panel, the CMYK simulation and RGB separation device links are looked up against the output profile item even when the server's media-profile choice means a different profile goes out, either the media's own profile or the server's default. The panel can then report or apply a device link that does not match the profile actually used. Switching the media choice also leaves a stale link in place. The device links should follow whichever profile really goes out, and should be cleared when that is not a server output profile.

Right now CheckForDeviceLink always takes ItemOfIndex(kQvOutProfileIndex) as the link's end. It passes that item to CYMKSimulationDeviceLinkExists when the simulation or output-profile keyword changes, and to RGBSeparationDeviceLinkExists when the RGB override or output-profile keyword changes. It never looks at MediaProfileChoice. A link is defined from a source to one of the server's output profiles. So when the media's profile or the server default is chosen, any match against the popup's current value is wrong. Separately, initializeMediaDefinedProfiles updates mMediaChoice and enables the popup only for choices at or above kOutputProfile. On a reinit it does nothing about device links, so mCMYKDeviceLink and mRGBDeviceLink keep whatever they held before.

In CheckForDeviceLink I will read MediaProfileChoice(PPD()).current(). The output item counts only when that choice is 0 or exactly kOutputProfile; otherwise output is null. With no output, both links are stored as nullopt. I prefer this over skipping the lookup, because an earlier link must actually be dropped. The rest of the function, which enables or disables the custom button from mRGBDeviceLink, then reacts the same way it does for a missing link. I still need to confirm what choice 0 means. My guess is that no media group exists, and then the plain output profile applies.

In initializeMediaDefinedProfiles, on reinit and when IsDeviceLinkEnabled(), I will call CheckForDeviceLink(output). Because that item's keyword index is kQvOutProfileIndex, both links get recomputed. A test should pick a simulation that has a link for the current output profile, then switch the media group away from the output profile and check that the link is gone. Switching back should restore it.